The text-mode, graphic-mode and diary-mode forms each carry their own private copy of the same layout machinery. Each has a small record for a control's position and size, a table row holding a widget with its small-form and large-form places, a loop that picks one place and applies it, and a helper that creates a label with an object name. These copies have started to drift in their comments and naming. I want a single shared version that all these forms use. Every control must keep exactly the position and size it has today in both form sizes.

Right now the text-mode form's `applyLayout` builds a local array of `LayoutRow` entries. Each entry pairs a widget with two `ControlPlace` records, one for the small form and one for the large form. It then loops over the array and calls `setGeometry` with whichever place the `large` flag selects. `large` comes from `settings().FormSize() != 0`. Both structs sit in the file's anonymous namespace. `createControls` also has a lambda that news up a `QLabel` on `this` and sets its object name from a Latin-1 string. The graphic-mode form has the same structs, the same loop and the same label lambda. The diary form has the same structs and loop too, plus its own free `makeLabel` function. That file's comment says "form" where the other two say "layout", which is exactly the kind of drift duplication invites.

The cause is plain copy-and-paste. Nothing ties the three definitions together. A fix to the loop in one form, such as a check for a null widget, would have to be remembered in the others. I'll move the row type, the apply loop and the label factory into one shared header that each form includes. That header is probably `ui/FormLayout.h`, next to the other ui code. The helpers will be `applyLayoutRows`, which takes a brace-initialised list of rows and the `large` flag, and `namedLabel(parent, name)`.

I could keep the structs local and only share the loop, but then the loop's parameter type would still have to be common, so the types move too. Another option is a base class for the forms with a virtual layout hook. That would change the class hierarchy of three forms just to remove a loop, and free functions are enough. Passing the rows as an initialiser list at the call site keeps each table readable in place. The tables can still use locals computed in `applyLayout`, such as `comboW`.

In the text-mode file I'll keep the label lambda as a one-line forwarder to `namedLabel(this, name)`. That way the many `label("...")` call sites stay untouched. The table entries themselves must not change. That includes the nested children placed relative to their panels: the picture slots, the checks, `m_scroll` and `m_lblExplanation` inside `m_pnlPhotos`, and `m_btnAdd` and `m_btnDelete` inside the picture-tools panel. Their coordinates are parent-relative, and `setGeometry` already treats them that way, so nothing changes there. The order of rows is worth preserving as well.

The diary form has a quirk: `large` there is `size == 1`, so a form size other than 0 or 1 keeps the small places. Because the shared helper just takes a bool, each caller keeps deciding what "large" means, and that behaviour stays intact. In the other forms, anything non-zero is large, and that also stays. The graphic form's trailing `setMinimumSize` call has to remain after the table is applied. The diary file's local `makeButton` is not part of this move and stays where it is. I should check that the files that lose their only `QLabel` construction still include the QLabel header they need for other uses. The shared header has to bring in whatever `namedLabel` returns.

For testing, I'd construct each form under both form-size settings and compare every listed widget's geometry against the table values. For example, `m_pnlPhotos` should sit at 304,22 454×284 small and 330,22 679×424 large. The diary form should also be checked with a form size of 2 to confirm it gets the small places. A small unit test of `namedLabel` should confirm the parent and the object name.